The fault tests cover goals against a robot that is paused, cut off or killed, but they do not cover the gripper's readiness signal. Once the robot is lost, readiness should be withdrawn: a false on the latched ~/ready topic and one warning telling the operator to restart the gripper program while the arm is in IDLE. It should stay withdrawn after the robot comes back, because a restarted robot has neither the gripper tool nor an initialised gripper. Waiters that connect later should see only false. The suite's one-off start-up should also not fail over a passing connect error.

The fault suite builds one component in SetUpTestSuite, because its start-up takes more than 10 s, and every case shares it. At start-up the component publishes true once on the latched ~/ready topic. No case checks what that topic says after the robot drops away. A ready waiter that starts after the robot is gone could still get the old true, and then act on a gripper that may no longer work. I want a case that pins down withdrawal and also pins down that readiness does not come back by itself.

Readiness stays withdrawn because the component cannot tell a robot that was only out of reach from one that has restarted. A restarted robot has neither the gripper as its tool nor the gripper initialised. Publishing true again on reconnection would be the easy choice, but it could be a lie. Re-running the initialisation on our own would touch the robot in whatever state the arm happens to be in. So the component withdraws readiness, says so once with a warning that asks for a restart while the arm is in IDLE, and only logs "The robot is back, but the gripper stays not ready" when states return. The test compares against those exact texts.

The new case subscribes to /zelvar_gripper_node/ready with the same latched profile: keep last 1, reliable, transient local. It records every value it gets, and it must first see exactly {true}. For that reason the case is defined first in the file: it depends on the readiness left by start-up, before any other case loses the robot. After Suspend, the SDK takes the robot for lost once a second passes without its states. I allow 10 s for the second value, then expect {true, false} and exactly one withdrawal warning. After Resume, I wait for the "back" line and then spin another 500 ms. The values must still be {true, false}, so nothing republishes true. A second subscriber created then must receive only {false}, even after another 300 ms of spinning. The warning count must still be 1, which covers the case where loss is reported more than once.

One edge case is repeated loss detection while the robot stays paused. That must not push more false values or repeat the warning, and checking the full sequence of values and the warning count catches both. Another is that readiness stays false for every later case in the suite. The later cases only look at goals, but I still need to check that goal handling does not depend on readiness, or those cases would start failing because of this one.

The start-up also needs hardening. If the robot API gives up searching during the single construction of RunningHost, the whole suite fails. I wrap it in gripper_test::RetryOnConnectError from the shared support header, the same way the host test suite now wraps its start-up. There the start-up log lines are counted from where the successful attempt began, because a failed attempt has already logged lines. Here the warning I count is only logged after a loss, not during start-up, so counting from the beginning of the log is fine.

Finally, the header comment of the file should say that readiness is withdrawn for good, and the file needs std_msgs/msg/bool.hpp for the subscription type.